The platform layer still has SystemPath and ProgramPath. Both return their argument unchanged and are kept only for code written when paths were code page 932. They make every caller look like it converts paths when it does not. Remove them and have callers use system paths directly. Where a folder entry name really does need converting to code page 932, do that conversion explicitly.

Paths are now kept in the system's form everywhere, so SystemPath and ProgramPath just return what they are given. Wrapping a path in them, as the lyrics import test does around lyricsFile and blankFile before fs::exists and ReadBytes, suggests a conversion that no longer happens. The same wrapping appears in FileLock, the temporary-file helpers, RemoveDataFolderTemporaries, NotesOnPlayer, main and the test fixtures. One caller is different. ListFiles sorts and names folder entries with ProgramPath, and the code-page-932 key it wanted there is no longer being produced.

I'm removing both functions instead of leaving them deprecated. That way the compiler finds every remaining use. The ListFiles case needs the real conversion, so I'm giving it a ProgramName that runs Utf8ToCp932, the counterpart of SystemName. In this test I pass the LyricsFileName results straight to fs::exists and ReadBytes. The test should still check three things: no lyrics file is written before ImportLyrics is set, the non-blank lyrics are written with a trailing CRLF, and the blank song gets no lyrics file.